The surface-mesh clone-independence test writes to the source's polygon and vertex attributes only after every polygon and isolated vertex has been deleted. Index 0 may no longer exist then. The test should change those attributes while the elements still exist, so it really checks that the clone is unaffected.

Today CloneIsIndependentOfItsSource does several things to the source through the builder: it moves point 0, permutes the polygons, deletes all of them, and then calls delete_isolated_vertices. Only after that does it call set_value(0, 99) on polygon_tag and vertex_tag. The comment says the attribute is gone from the source's manager anyway. But the tag handles are still live attributes, and by then they have probably been shrunk to zero elements. Writing index 0 is then out of range. That is undefined behaviour, and a checked build would likely reject it. The write also proves nothing about independence, because no element of the source still carries the changed value.

The fix is to set both tags right after set_point, while polygon 0 and vertex 0 exist. I will drop the misleading comment. I am not adding bounds checks to the test itself. expect_same_as_generated(*copy) stays as the check that the clone still holds the generated values after the source's attributes are changed and its elements are permuted and deleted.